The first screen stalls on its first render because the big pictures it shows (the sky behind the tower, the tower's base, the splash) are decoded only when first drawn. Their pixels should already be decoded by the first frame, without holding up startup.

Right now MainView::initBkg loads the sky with ImageCache::loadCGImageNamed, and createRoot loads f_root1.png with ImageCache::loadNamed. Each goes straight into an image layer or ImageView, and the pixels probably get decoded lazily the first time something asks for the surface during the first render. That render is exactly where the cost lands. decodeTogether does not fit here, because it blocks until every image is done, which just moves the stall into init. What I want is Image::decodeAhead. It starts decoding on a background queue and returns at once. A caller that asks for the pixels while a decode is still running waits for that picture. A picture that has been released before its turn is skipped.

I call it right after loading the sky and the base, both of which fill the opening view. The splash screen gets the same call, and the PNG reader should stop building a second surface for opaque pictures. The test should confirm that pictures decoded ahead come back complete, down to the last pixel of the last row. It should also confirm that each picture is decoded only once, so a second decodeAhead leaves the surfaces as they were, and that releasing an image early causes no trouble.